The map view class carries both the drawing and view concerns and the stored data: the project layers, the figure being digitized, the journal, saving, recalculation and the projection library. That makes it large and hard to test apart. The data side should be reached through its own store object. Digitizing, committing and saving must keep working exactly as they do today.

Today TMapVyk exposes NewObject(), SaveLayer(), RecalcLayer(), JournalPos(), LayerWritable(), Project() and setProjectionLibrary() directly. Each caller, whether the window's drawing tools, the read-only layer tests or the projected-layer test, reaches into the view for what is really stored data. I am moving that state behind a Store() accessor on the map. Callers then write map.Store().NewObject() and the like, and the view keeps what belongs to the screen: Drag(), MapToLogical(), SnapshotView(), MoveVertex() and DeleteVertex().

I keep CommitNewObject on the map itself for now, because it probably still touches view state such as the redraw and the selection. I am not adding forwarding wrappers on TMapVyk. Leaving the old names in place would keep the split blurry and let callers drift back to them.

Every call site has to change: the draw and ruler handlers, layerAt and layerEditable, and all the tests. The tests already pin down the behaviour I must not lose. A plane-digitized figure is stored in degrees once the projection library is set through the store. Damaged layers refuse both the commit and the save. Every writer refuses a read-only layer. The Del action trims the figure point by point.